The dialog's accept and reject visibility setters each carry their own copy of the logic that decides where the buttons go: one centred button when it is alone, two side by side otherwise. The copies mirror each other and can drift apart. The placement rule should live in one place, with unchanged behaviour for callers.

Right now `setAcceptVisible` and `setRejectVisible` both return early when hiding. When showing, each checks whether the other button is hidden. If it is, the shown button gets `_singleButtonRect`. If not, both get `_acceptRect` and `_rejectRect`. The two bodies are near-mirror images, so a change to the layout rule in one is easy to miss in the other. I'm moving the decision into a private `placeButtons` method, declared next to `showContent` in the header. It places accept alone if reject is hidden, reject alone if accept is hidden, and otherwise both at their rects. Each setter then calls `setVisible(visible)` and runs `placeButtons` only when showing, which keeps the current behaviour.

The checks rely on `isHidden` reporting the other button correctly. The just-shown button has had `setVisible(true)`, so it never counts as hidden. Hiding a button still does not reposition the remaining one, and this refactor leaves that as it is.

A test should show each button with the other hidden and check it sits at `_singleButtonRect`. It should then show both and check they land at `_acceptRect` and `_rejectRect`, in either order.